The fuzz target for the CSV dataset's read, edit and write-back round trip no longer matches how the dataset now behaves. The dataset cuts lines at LF, CR LF or a lone CR outside quoted values, so a quoted value can hold line breaks. When it writes a posted record back, it also keeps the bytes of every value that was not set to something else. The harness still cuts lines its own way and expects every value of a posted line to lose its line breaks, so it can raise false failures and miss real ones. It should model the dataset's actual rules.

Right now the harness takes the lines of the input and of the written-back bytes from splitRawLines. It checks the line ends by requiring that the count of '\n' equals the number of lines and that the count of "\r\n" is at least that number. After reopening, it expects every field of a posted row to read back as withoutLineBreaks of the stored value. Those were the right rules when a line ended only at a raw line break and a posted record was rebuilt whole with CR and LF removed.

Both rules break under the new reading and writing. A quoted value can now span a CR or LF. So splitRawLines can disagree with the dataset about where lines are, and the comparisons of untouched lines against the originals would line up the wrong pairs. A value that is left alone in a posted line keeps its bytes, including any line breaks inside quotes. That makes the '\n' count larger than the line count in a correct file, and it means the reopened value still has its breaks. The ">=" test on "\r\n" is also too weak: it cannot tell which line lacks its CR.

I don't want to write a second line cutter in the harness. I'll use CsvLines itself, the class the dataset and the thesaurus now share, through a small helper, linesOf. The point of the check is that the written file is cut the same way when it is read again, so reusing the readers' cutter is what I want, not a shortcut. The helper can also report whether every line ended in CR LF. For each line it requires an end size of 2 and a '\r' at the byte just past the line's view, at offset line.data() minus bytes.data() plus line.size(). The last line normally gets an end size of 0 only when the file does not end in a line break. The endsWith("\r\n") check already covers that, and the per-line flag catches it too.

For the values, I need to know which fields were really edited, not just which rows were posted. I'll keep a per-row, per-field flag and set it only where the existing code already overwrites stored, that is, when the cut value differs from what ds.value returns. Setting a value equal to the one shown leaves the stored value and its bytes alone, so that field should not expect its breaks removed, even though the row counts as posted. If a field is set to something else and later back to its original, the second edit still differs from the shown value at that moment. The flag stays set, which fits the dataset taking that value from the record. The expectation then switches from posted[r] to edited[r][f].

Some things stay as they are: the line count must match, the schema line must be unchanged, and lines of rows that were never posted must be byte-identical. Those now compare lines cut by CsvLines on both sides. An empty input gives no lines and no columns, as before.

The harness should then pin down four things: the written bytes cut into as many lines as the input, every line ends in exactly CR LF, lines of unposted records are unchanged, and after reopening each edited value equals the shown value with line breaks removed while every other value reads back as it was stored.